The agent's metrics have no running totals for how the AC handles tracked APs. It does not count acknowledged heartbeats, retransmitted requests, or requests abandoned after their last retry. Operators need these totals since startup to spot flaky links and devices that never answer.

TakeDue walks the retransmission list under lock_. An entry whose remaining count is still live is copied into the due vector, unless IsNoRetransmitType excludes its type. An entry that has run out is logged as "Retransmission times exceeded" and erased. Neither outcome is recorded anywhere, so the only number the list gives out is the current size from Count. I'll add two uint64_t members guarded by lock_. One goes up exactly when a copy is pushed into due, which keeps skipped no-retransmit types out of it. The other goes up on each erase. Their getters take the same mutex. Atomics would also work, but the list already locks for every change and these are only read rarely.

Heartbeats are counted in AcTransmitManage with a relaxed atomic. The count is taken only after UpdateManageApHeartbeat succeeds, so unknown senders are excluded. GetCounters gathers all three totals. Tests should check several things: a no-retransmit type never raises the resent count, an expired entry raises the dropped count once and is then gone, and Clear does not reset either total.